When a filtered pass converts between a cube map and a panorama, and the output's pixels are no coarser than the input's, supersampling with a reconstruction filter only adds blur. It also costs extra work. Such passes should give sharp results. Nearest sampling and view rendering should keep their current behaviour.

Right now the four filtered passes between whole images pass the caller's SamplingOptions straight through. These are RunFilteredPanoramaPass, RunFilteredDeepPass, RunFilteredCubePass and RunFilteredDeepCubePass. The supersample factor feeds both the output's sample grid and the PixelAverage over supersample squared samples. When the output angle per pixel is at or below the input's texel angle, every supersample falls in the same texels. Averaging them just widens what the filter already reconstructs. I want a small inline helper beside FilterGridWidened that takes the options, the output angle and the input angle. It forces supersample to 1 when the filter is not kNearest and output_angle <= input_angle. Equal angles count as "no coarser".

Nearest keeps its samples because with nearest those samples are what smooths the texel edges. View passes also keep theirs, because they soften the edges of what they show, so I leave the view functions alone. In each pass I rename the parameter to "asked" and derive "sampling" at the top. I pass PanoramaTexelAngle and CubeTexelAngle in the right order for each direction. Then WidestStretch, the output and the averaging all see the adjusted value. Tests should cover the angle comparison: upsampling with a filter drops to 1, kNearest keeps the requested supersample, and downsampling with output_angle greater than input_angle keeps it too.